Opening very large XML files, such as symbol files of around a hundred megabytes, is slow: loading spends much of its time in page faults, roughly one for every 4 KB of each big buffer the reader fills. The reader also makes a full extra copy of every byte-encoded document, even when there are no NUL bytes to strip. Loading should touch memory as little as it can and, on systems that offer large pages, let the big buffers use them. Decoded text, parse results and notes must stay exactly as they are now.

Loading a document goes through several large buffers that are reserved and then filled from start to end. The file bytes are read whole. In `XmlDocument::Decode`, the UTF-16 path reserves `text_` for `units` code units. The byte path copies every non-NUL byte into a fresh `std::string` before encoding detection. `DecodeUtf8` reserves `n + n / 100` units. `Parse` reserves `elements_` at `text_.size() / 64 + 8`. On a hundred-megabyte file each of these buffers costs a page fault per small page as it is filled. The copy in the byte path costs a whole extra buffer's worth of faults even when it changes nothing.

I want one platform call in `platform/System.h` that tells the system a freshly reserved block is about to be filled in bulk. On POSIX it becomes `madvise` with `MADV_HUGEPAGE`, shrunk inward to page boundaries, and it skips blocks under twice a 2 MB large page. On Windows it does nothing. A hint fits better than a custom allocator or mapping files directly: the containers and their owners stay the same, and a system that ignores the hint loses nothing. Inside the XML file, a small template helper reserves `count` elements and then advises over `capacity() * sizeof(element)`. I use the capacity because `reserve` may give more than was asked. The file-reading code reserves and advises before its `resize` in the same way.

The byte path should stop copying unless it has to. I'll hold the bytes as a `std::string_view` over `body`. Only when `find('\0')` hits do I build `withoutNulls` and point the view at it. `withoutNulls` has to be declared before the view so it lives as long as the view does. The `nulls_removed` note still fires exactly when bytes were dropped, with the same count. The code further down reads `bytes.data()` and `bytes.size()`, which a view supports, but any later use that expects a `std::string` still needs a look. For `DecodeUtf8`, the extra 1% in the reserve isn't needed: no byte produces more than one UTF-16 unit, and a four-byte sequence produces two. Reserving `n` is enough, and I'll put that bound in the comment.

Tests should pin down that nothing visible changes. Byte input with NULs and without them must decode to the same text as today and give the same notes, and the note must be absent when there are no NULs. UTF-8 made only of four-byte sequences must decode correctly. Empty and tiny inputs must go through the hint without trouble, since small blocks are ignored. Whether large pages are actually used can't be asserted portably, so tests won't check it.